Segmenting a page's strokes is slower than it should be. Every pen-move and pen-up sample goes through a virtual call into an out-of-line function, though nearly all samples only extend the current run and widen the bounding box. I want that per-sample cost cut without changing which samples a stroke lists, their order, or its bounding box.

Today CStrokeBase::AddSample lives in the source file and is virtual. It grows the run when the sample sits right after the last one and no scattered list exists yet. Otherwise, if scattered_ is still empty, it copies the run into it, reserving 2 * runLength_ + 1, and then appends the sample. It then calls Extend, which widens the box with std::min and std::max unless the sample is a pen-up, and sets active_. The common path is tiny, so the call itself costs most. I will move AddSample and Extend into the header as inline bodies, writing the min and max as plain comparisons. The rare branch that starts or grows the scattered list goes into a private out-of-line Scatter, so the inlined body stays small.

Inlining does nothing through a base pointer, so I will mark CKbStrokes and CInkStrokes final. In CPageStrokes::Segment I will static_cast on the ink flag, which makes the calls direct. A keyboard PenMove now calls AddSample where it used to call AddSampleWithOffset. That matches, because the base version only forwards to AddSample, so long as CKbStrokes overrides neither. I still need to check that ink always matches the real type of current. Tests should pin down three things. A pen-up must not widen the box but must still make the stroke active. A contiguous run followed by a non-adjacent sample must keep every sample in order. And bounds must come out the same as before, including on ties.